The frame-loop tests check what each window shows, the quit key and how a failing camera ends the run. They say nothing about the histogram window, though: the three channel curves, the peak markers, the swatch colour and the console line could all break without a test failing. The test double also sleeps for real time to trigger the read timeout, which makes the suite slower and depends on timing. I want tests that pin the histogram plot pixel for pixel, the peaks and the console line. The timeout case should be checked without any real waiting.

Today the fake in this test file serves as both camera and display. It holds `read_time` and calls `std::this_thread::sleep_for` on every read, and the "none for N ms" give-up rule is reached by sleeping 50 ms and setting `policy.timeout` to match. `run` zeroes `policy.retry_pause` before each call. The fake also overrides `isOpened` to return true. No test looks at the histogram plot, the peak search, the console line or the swatch. The loop shows seven windows per iteration, so all of that goes out unchecked.

First, the timing. A budget of zero milliseconds should make the first empty read exceed it at once, so that case can drop the sleep and expect exactly one read and the message "none for 0 ms". The other two cases get a generous 5000 ms timeout, so only the ten-tries rule or the gray-frame type check can end them. I can then give `policy` its values where it is declared, with a zero retry pause, and drop `read_time`, the sleep and the thread header. I also plan to drop the `isOpened` override. I believe the loop no longer asks the capture whether it is open, but I need to confirm that, because the base `cv::VideoCapture` would report false.

For the histograms, I check whole images rather than sampling pixels. `expected_plot` builds the reference the same way the real drawing probably does. It starts from a black 400×512 canvas. Each curve is a 2-pixel polyline through (2k, 400 − height) over all 256 bins, and each marker is a 2-pixel vertical line from row 0 to 399. Comparing against that catches thin curves, markers off their column or short of the bottom row, and peaks short of the top row. Each iteration takes one colour frame and then three motion frames, so `run_on` repeats every frame four times and answers 'q' on the last key. It also asserts seven windows per iteration, so the indices I read are fixed. The plot is at index 1 for the first iteration and index 8 for the second, and the swatch is at index 2.

The first test feeds a colourful frame and then a gray frame that is mostly black. In the second plot, bin 0 must not set the scale, so bin 100 reaches full height 400. Nothing from the first frame's counts may linger. Red is drawn last, so the expected image is just one red curve and one red marker at 100, which covers the blue and green that coincide with it.

The second test pins the channels apart. Blue peaks at 30. Green has 60 three times and 70 twice, and 400·2/3 must round to 267, not truncate to 266. Red has a tie between 50 and 80, and the marker must stay at 50, the lowest bin. A `>=` in the search would move it to 80. Row 399 has to be left out of that comparison, because there the three flat curves overlap bin by bin and drawing order alone decides the pixel.

The same test fixes the console line as " Red = 50 Green = 60 Blue = 30 Frame_num = 1" plus a newline, in that order. It also fixes the swatch as a 400×400 image of BGR (30, 60, 50), which catches swapped channels. Finally, the header comment at the top of the file should say that the histogram plot, the peaks and the console line are now covered.